In the settings window, the proxy box takes effect on every keystroke. While someone is typing "socks5h://127.0.0.1:1080", the next request can go out through a half-typed, meaningless proxy. A proxy that cannot be read at all is not reported either. The box should take effect only once the user is done with it, by pressing Enter or leaving it, or when they save. An unreadable proxy should raise a warning and leave the proxy already in force untouched. The window also needs a place to set how many images download at once.

Right now the proxy box is wired from textEdited straight into Settings::setProxy. Every character lands in the settings, and the request that follows resolves through whatever prefix has been typed so far. Nothing checks the text, so an address the app cannot use, such as a socks4 one, goes into force silently. Saving only calls m_actions->saveSettings(), so the file gets whatever is live.

I will move the binding to editingFinished, which fires on Enter or when the box loses focus, and send it to a Form3 method, applyProxyBox. That method hands the text and the system environment to applyProxyText. It returns true when the text goes into force. Otherwise it shows the returned warning through the window's MessageBox, with the Warning icon and Ok, and returns false. Form3 has to keep a MessageBox reference for this. The save button must run applyProxyBox first and only save and hide when it succeeds. Otherwise text typed without Enter would be written out, or a bad proxy saved. I am not validating inside Settings::setProxy, because programmatic sets like setProxy("direct") should still reflect back into the box without a dialog.

The same row gains a spin box for simultaneous downloads, ranged 1 to 8 and bound live to Settings::setConnections, since a spin box cannot hold a half-typed value. That shortens the proxy box so the label and spin box fit. The height test's list of widgets placed below the designed height has to include Label11 and Connections.

The test should pin down several things. Typing without Enter leaves both the stored proxy and the proxy resolved for a request unchanged. Enter puts the new proxy in force. An unreadable socks4 entry shows exactly one warning and keeps "direct". Saving without Enter still applies and persists the box's text. One edge case to watch is that editingFinished may fire again on focus loss after Enter, which could produce a second warning for the same bad text. The message count in the test will not catch that, since it is checked only right after Enter.